When a channel's view is smaller than the picture, the decode worker hands it a copy already scaled down to the view. If that view then grows, for example into full screen while playback is stopped and no new picture arrives, it should show the whole picture at the new size, not the small copy stretched up and blurred. The snapshot of the current picture should also keep the picture's own size (320×240 for the fixture), not the view's. A paused camera that is enlarged to inspect it must look sharp, not like a thumbnail blown up.

As I understand the present path, an EAGLView running with DecodeThreading::kWorker gets from its decode worker a picture scaled to the view's current size when the view is smaller than the source. That is cheap to upload and draw while the view is small. The weak point is what happens after a resize with no new frame: the renderer probably keeps the last scaled copy as its only texture source and lets the GL quad stretch it. While playback runs this fixes itself within a frame, but after stopAnimation nothing replaces it, so a view grown into full screen stays soft. currentPicture also needs a look, because if it reads from the scaled copy it returns the view's size rather than the picture's.

My fix is to keep the full-size planes of the last decoded picture next to the scaled copy. Drawing then uses the scaled copy only while it still matches the view, and falls back to the full planes when the view size changes. Another route would be to ask the worker to decode or rescale again on resize. I am not taking it, because after stopAnimation there may be no further decode, and rescaling the full planes on the GUI thread would repeat work the GPU already does when it samples a larger texture. Keeping the original planes costs memory for one frame per view, which is small.

For edge cases, the device pixel ratio multiplies the surface size, so size comparisons must use device pixels. A resize back to the small size should go back to the copy, or at least not look worse. Stride and plane order of the full-size planes have to be handled the same way as in the scaled path.

The test should run under Xvfb with a real worker. It places the view at 120×90 inside a 700×500 window, decodes at least three pictures, stops animation, and asserts that currentPicture is 320×240. It grabs the surface at 120×90 and at 640×400 and compares each grab by PSNR against the picture scaled smoothly to that size. The bar is 20 dB for the small grab, because the scaler's filter differs from Qt's on sharp edges, and 30 dB for the grown one. The grown grab must also beat the small grab stretched to the same size by more than 3 dB, which tells real full planes apart from a stretched thumbnail.